The sources follow no single layout. Some lines run well past the width the rest of the code keeps. Trailing comments are padded by hand to different columns. Include order and switch-case indentation differ from file to file. I want one consistent formatting applied across the project, so automated format checks pass and later diffs show only real edits.

In this header, the trailing comments in `LoadRequest` and `LoadOutcome` sit after hand-padded runs of spaces, each struct aligned its own way. The `CLoadSession` constructor declaration with its `std::unique_ptr<CCommDev2> device = nullptr` default sits on one long line. The width the other wrapped lines suggest is probably around 100 columns, and that line goes past it. The cause is just hand formatting, so I'll reformat everything with one formatter rule set rather than fix this file alone. Nothing semantic changes here: the default argument, the deleted copy operations and the member comments keep their wording.

The same pass has to touch the matching constructor definition and `Work()` in the source, the `CTraceCommDev` declaration and definition, `CliOptions`, `OpenErrorFacts` and `ExplainOpenError`, and the include order in the pseudo-terminal test. The existing tests should build and pass as before. What pins the result down is a formatter check that reports no differences, so the layout doesn't drift again.